The Extended Find and Replace dialog always opens at exactly 368 by 420. With larger fonts its fields and labels get cut off. It should stay a fixed size but grow as far as the font needs, so every control is shown whole.

Today the dialog test pins the window to QSize(368, 420). That is only right at the default font. The dialog kit now has a fitToContent helper. It widens line edits so their text and marked short values fit. For a window whose minimum equals its maximum, it briefly lifts the limits, lets the layout compute again, and then fixes the window at the larger of its current size and its hints. So the Multi-File Replace dialog probably goes through that path. It keeps its fixed nature, but the exact 368 by 420 is no longer guaranteed. The dialog's own construction probably still needs a look to confirm it calls the helper after setting its fixed size.

The test should pin down the properties that still hold, not a pixel size that depends on the font. It should check that the dialog is still fixed, meaning minimumSize equals maximumSize. It should also check that width is at least 368 and height at least 420, so the original size is a floor rather than an exact value. The title, stay-on-top flag, empty fields and checkbox text checks stay as they are.